When the JACK client stalls again while it is still timing cycles itself after an earlier stall, the start of the stalled cycle is taken from the server's estimate, which may still be off by the first stall. Notes scheduled across back-to-back stalls, common on a busy machine, then land at shifted times. The timing should stay continuous across repeated stalls, as it does across a single one.

In cycleClock, a stalled cycle currently takes the first branch. It sets ownClock, re-anchors at cycleFrame and now, and clamps clock.start to at most now. The own-clock branch is an else-if, so it never runs on a stalled cycle. If the client is already on its own clock from an earlier stall, the frame-derived start from the old anchor is thrown away. The clamp then applies to the server's estimate, which is exactly what we stopped trusting. So a second stall before the estimate has settled brings back the error from the first.

I'll run the own-clock computation first and handle the stall afterwards. The stall handling then re-anchors and clamps whatever start is current, the own clock's if it is active. A stalled cycle must not hand control back to the server's estimate, even when the two happen to agree, so the hand-back also requires !stalled. A first stall behaves as before, since ownClock is false and clock.start is still the server's estimate. The timeline stall test should check gap preservation for onsets separated by much shorter stand-stills than it does now, so that a second stall is covered.